The ration editor reports "modified" several times for a single edit: row inserts, removals, data changes, dish changes and name edits each raise it separately. Since every change to the ration is meant to be an undoable step, the modified signal should fire once per step, including on undo and redo. While in there, the central widget should lose its duplicated bookkeeping: a separate "searching" flag that shadows the food filter's own state, a repeated "nothing to scale" message, and redundant calls in loading, alignment and language refresh. Behaviour should otherwise stay the same.

Right now `TCentralWidget` emits `Modified` from four model signals (`dishChanged`, `rowsInserted`, `rowsRemoved`, `dataChanged`), and `NameChangedSlot` emits it by hand as well. One user action can touch several of these. Adding a product, for example, probably both inserts a row and changes the totals data. So listeners see a burst of `Modified` for what is really one edit. Since every change to the ration is supposed to go onto `m_undoStack`, the stack's `indexChanged` is the one signal that matches "one step happened", and it also fires on undo and redo. I'll connect `Modified` to that alone and drop the four model connections and the emit in `NameChangedSlot`. The risk is any edit path that changes the model without pushing a command: it would silently stop marking the ration modified. I need to check each mutating path, especially the dish panel's yield and portions edits and scaling. I also need to check how `loadRation`'s `setRows` relates to the stack, so that loading a file doesn't look like an edit, or stops doing so in a way we don't want.

`loadRation` calls `updateTotals()` right after `m_model->setRows(rows)`. `totalsChanged` is already wired to `updateTotals`, so if `setRows` emits it, the explicit call is a second refresh. I'll drop it, but only after confirming that `setRows` does emit `totalsChanged`. Otherwise the totals row would go stale after a load.

Scaling has the "nothing to scale" text in two places. `ScaleSlot` checks `m_model->isBlank()` and warns with its own literal. `scale()` also substitutes an empty row list for a blank model so that `RationScale::plan` refuses with the same sentence. `plan` already checks its rows for blankness, so `scale()` can just pass `m_model->ration().rows`. The one thing to confirm is that `RationScale`'s row-level blank test agrees with the model's `isBlank()` on a ration that has rows but no products. For the message itself, I'll put the sentence behind a function in `RationScale`, so `ScaleSlot` and `plan` show identical, singly translated text.

In `FilterSlot`, `m_searching` only mirrors whether `m_foods` currently holds a non-empty search text. Reading `m_foods->searchText().isEmpty()` before calling `setSearchText` gives the same "was not searching yet" test. The order matters: the test must run before the text is set, or the closed groups would never be recorded. The later early return can test `text` directly. This holds only if nothing else sets the proxy's search text. If something does, the proxy is the better source of truth anyway. The member goes away from the header.

Two small removals remain. `alignDishWithTotals` calls `m_dishPanel->hideCaptions()` every time it runs. `LanguageChangeSlot` sets accessible names on `FoodsList`, `FoodsTable` and `RationEdit`. I'll drop both, but before that I need to make sure the captions are already hidden wherever the panel is set up. I also need to make sure those accessible names are assigned, and retranslated, somewhere else. Otherwise screen readers lose them after a language switch.

For tests, I'd pin down four things. A single add, remove, edit, rename, undo or redo should produce exactly one `Modified`. Loading a ration should leave correct totals. Scaling an empty ration should show the same warning from both entry points. Clearing a search should close again exactly the groups that were closed before typing began, including when the search text changes several times in a row.